The BMP reader refuses run-length compressed files (BI_RLE8 for 8-bit and BI_RLE4 for 4-bit pictures), which rules out a class of ordinary bitmaps. It should accept them and expand them into normal uncompressed rows. Damaged data must still be refused cleanly and never written outside the picture. Callers also need a way to get pixels in either row order, with indexed pixels looked up in a palette they supply.

Today the reader accepts BI_RGB, and BI_BITFIELDS only for 16 and 32 bits. Anything compressed is rejected. Because the result is already normalised to a 40-byte header with bottom-up rows and biSizeImage = row size × height, I can decode RLE8 and RLE4 into zero-filled bottom-up BI_RGB rows. Everything downstream then works unchanged.

The decoder has to distrust every field. A run or literal must stay within the current row and below the height. A delta may not move x past the width or y past the height. An end of line may not push y past the height. Literal bytes must be present, and the read then skips the 16-bit padding. Data that runs out before the end-of-picture mark is refused as truncated. Every step consumes at least two bytes, so the loop always ends. For RLE4, runs alternate the high and low nibbles, and pixels are written nibble by nibble into rows that are already zeroed. The header comment has to list the new compressions and say what is refused.

I also want a companion to dibToRgba that lets the caller choose the row order and, optionally, a palette to use in place of the DIB's own table, for DIBs whose table has been rewritten to palette indices. The existing PNG reading is probably worth exposing as an in-memory decode as well.

Tests should add RLE8 and RLE4 files that cover runs, end of line, literals, a delta and the end mark to the mutation suite. Mutated headers of those files must be refused or come out consistent.